Without a schema cache, request mode and scripts make `velc set` require JSON values. A bare word such as `x` is refused, and quoted strings keep their shell quotes. Instead, set should ask veld for each parameter's type, convert the value the way the shell would, and refuse to send anything if any assignment is bad.

Right now, in request mode, set takes every value as JSON and sends a single SetParameterValues. The faults test accordingly expects the daemon to see set's request directly, and checks that the output is the key line followed by what the daemon printed, and that "OK" never shows up. After the change, set first sends GetParameterAttributes with Depth 0 for each path, so the first request a rude daemon fails to answer is the type query, not the set. When veld gives no proper reply there, the set stops early. Output then ends with whatever the daemon printed, followed by "set: no argument.", and the exit status is 255, the same status the request-mode cases give for an unknown node.

I'm choosing to describe each parameter rather than guess types from the text, because only veld knows what type a parameter actually has. The shell path with a cache already converts by type, so this makes both paths behave alike. Cases worth covering are unknown nodes, objects, bad booleans, a missing '=', and an unterminated quote. In every one of these, one refusal should stop all values from being sent. The faults test now pins down the exact output and the 255 status. Other tests need their expected request lists updated to include the describe queries. The second block in this faults test may need the same look.